The model template (gabarito) editing screen shows its crop as a bare label whose text comes from a crop name that the calling screen must pass in. If a caller forgets that name or gets it wrong, the screen shows the wrong crop or nothing. Other registry screens already show the crop through the shared crop display, driven by the crop id. This screen should do the same, so it looks the same as the rest and needs only the crop id. The screen must still be openable by its class name.

Today `TFModGabaritoCad` builds a "Cultura" caption and a value label named "LCultura" in the top grid. In `LoadRecords` it fills that label from the `nome_cultura` parameter. The `id_cultura` parameter is already there and is written into the record on insert, so the name is redundant input that each caller has to get right. The genotyping screen has the same problem: it runs its own query to look up the crop, season and agreement names. I'm moving both screens to the shared panels from screens/registry. This screen gets the crop panel, fed through `ShowCrop` with the `id_cultura` value, and the label goes away. I'll put the panel inside a holder widget with a minimum height of 28 that spans both grid columns, because the panel parents itself on the widget it is given and does not size itself in the grid.

The header changes too. `mCultura` becomes the panel type, with a forward declaration, and a `CropPanel()` accessor lets tests reach it. Any test that looks up "LCultura" by object name or reads label text has to move to the accessor. The panel should cope with a missing or zero crop id, so I still need to check how `ShowCrop` handles an unknown id.

I'm also dropping the self-registration at the bottom of this file. That block is a static initializer plus an `extern "C"` symbol whose only job is to keep the linker from discarding the object. `main` now calls `RegisterGenotypingScreens()`, so registering "TFModGabaritoCad" as `fkCad` should move there explicitly, and I need to confirm it does. A test should show that opening by that name still works after that call, and that `LoadRecords` puts the id into the crop panel.